When a volume call is given a device handle that is not an open recorder, the error names only the raw handle number. Users cannot tell from that number what went wrong. The message should say in words why the handle was refused, such as that none is open, the recorder was closed, or the handle belongs to a volume.

Today deviceOrNone accepts a zero device. For any other handle it asks openRecorder inside core().run. On failure it raises TK_ERR_BAD_HANDLE with the number followed by "is not the handle of an open recorder". The command-line path, openRecorder and holdVolume are moving to wording that explains the refusal and writes the number only to the engine log. This entry point should match them. I need to work out the reason while the engine state is in hand, so I do it inside the lambda and call recorderRefusal(s, device) when openRecorder fails.

If core().run never runs the lambda, nothing fills in the reason. So I start `why` as "the engine is not started". The message becomes "needs an open recorder: " plus the reason. openRecorder already logs the refused handle, so I do not log it a second time here. A test should check that the text contains the reason and does not contain the handle's number.